The text that describes a Windows error is built by a helper that only this file can use. The helper asks the system for the message, falls back to "error N" when there is none, trims trailing line breaks and spaces, and converts the result to UTF-8. Other code that reports file failures needs the same wording, and it should not keep its own copy that could drift. Every failure message from reading or replacing a file must stay exactly as it is now. Only the place where that text is produced should be shared.

Today this file has a private `ErrorText(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with an allocated buffer and no inserts, and falls back to "error " plus the number when the length is zero. It frees the buffer, strips trailing `\r`, `\n` and spaces, and returns `WideToUtf8` of the text. `ReadWholeFile` uses it when the open fails, and it maps not-found errors to `Missing` and everything else to `Failed`. It also uses it when `ReadFile` fails. `ReplaceWholeFile` uses it for a target that is a directory or read-only, both reported as `ERROR_ACCESS_DENIED`, for a temporary file that cannot be created, and inside the `fail` lambda that closes and deletes the temporary.

Because the helper is file-local, nothing else can produce the same text. I plan to delete it here and call a shared `FileErrorText` at every one of these sites, with the same argument each time. Copying the function elsewhere would give two versions of the trimming and fallback rules that could drift apart, so I'm not doing that. I still need to confirm where `FileErrorText` is declared, that this file includes that declaration, and that its body matches the removed one exactly. That is what keeps the messages unchanged. Once `ErrorText` is gone from the anonymous namespace, I should also check that no other leftover caller in this file still refers to it.

The ordering of `GetLastError` matters and should not change. In the read path and after the temp-file creation loop, the call is still passed directly as the argument. The `fail` lambda still gets its error code from its caller before it closes the handle and deletes the file. The directory and read-only checks become longer lines, so I'll wrap them onto two lines each without changing the conditions.

Tests for this file should keep checking the visible outcomes. A missing file should give `Missing`. A read-only or directory target should give the access-denied text. A failed replace should leave no temporary behind. The same work also touches the main window: `EnableCommands` saves the focused widget when commands are disabled and restores it when they are enabled again. The accompanying test there focuses the tally button, runs a load, and checks that the button has focus afterwards, so Enter tallies again. That window change is separate from this file and needs nothing here.